Adding a read's journals to the trip history works differently depending on where it is started. The window commands, the file and backup steps, the device read and the command-line "add" each build their own "where the journals came from" text, such as "файл …", "резервная копия …" or "чтение из …", and their own read time. The add itself is reached through a windows-only dialog helper. The wording and the add should be shared so that every entry point records the same source text. The command line should stop duplicating the windows' logic, and the window commands should still keep the UI responsive.

Today the window commands call addToHistory from the car-dialog helper, passing databasePath, car, the model, a read time and a source string as separate arguments. That helper copies the TMK and runs HistoryDatabase::addJournals through historyOffUiThread. The same helper module also holds historyAddedText. The addBackup path builds "резервная копия %1" itself with QDir and QFileInfo. The file and backup steps build "файл %1" and "резервная копия %1" again, and the device steps build "чтение из %1". The command-line runAdd keeps its own readTime and source fields and calls db.addJournals directly. The source text is what ends up in the history, so these near-duplicate strings can drift apart. And the core of the add is tied to a viewer module that the command line cannot sensibly reach.

I am moving the add and its origin into a session-level header, session/HistoryAdd.h. It gets a JournalsOrigin with readTime and source, builders fileOrigin, backupOrigin and deviceOrigin, and an addToHistory that takes an origin. The command line calls it with an open HistoryDatabase, and this file calls it with a database path. The alternative would be to leave addToHistory in the dialog helper and only factor out the strings. But then the command line would still bypass it, and the session layer would still depend on a widget module. The dialog header shrinks to choosing the car.

Running the add off the UI thread is purely a window concern, so I keep it here in a small anonymous-namespace addOffUiThread. It takes a copy of the TMK before handing a lambda to historyOffUiThread, because events handled meanwhile may replace the held settings. That explains the added viewers/HistoryWork.h include. The QDir and QFileInfo includes go because addBackup now calls backupOrigin(path, when). historyAddedText is removed from the dialog helper but still used here, so it presumably moves to the session header; I need to confirm that. The fallbacks in addHeld stay: currentDateTime() when no read time is valid, and "настройки в окне программы" when the source is empty. These are brace-initialised into the origin.

Tests should check that fileOrigin and backupOrigin give the absolute path with native separators and the same "файл"/"резервная копия" prefixes as before, and that deviceOrigin gives "чтение из <name>". They should also check that adding through the session function with the same origin twice reports none() the second time. Finally, the command-line add's reported counts should match an add from a file loaded in the window.